When a flat, top-down plot (azimuth 0, elevation 90) is zoomed, the whole projected box is scaled about the centre of the axes rect. The frame, ticks and labels drift away from their place, and data spills past the box. For 2D views, zooming should keep the axes box where it is, narrow the visible x and y range around its centre, and cut off data outside that range.

Today the constructor of `Projection` reads `a.zoom`, or 1 if the value is non-positive or not finite. It applies that factor late, by multiplying `kx` and `ky`, after the box has been normalised and fitted into the rect. That is right for a 3D view, where zoom should act like a camera. For the `two_d_` case it is wrong: the scale factors grow and the flat box grows past its rect, so ticks and labels that should sit beside the frame end up somewhere else.

For the flat case I read the clamped zoom early, before the `normalise` lambda and the `s`/`c` setup. I shrink x and y in `limits_` through the `lim` pointers, about each midpoint, to half-width divided by zoom. Then I set zoom to 1, so the later `kx`/`ky` multiply does nothing. Z stays as it is. I still need to check that clipping reads `limits_` rather than the caller's limits, so that data outside the new range is really cut, and that tick generation uses these narrowed limits. A test should pin two things for a flat view with zoom 2: the screen rect of the box is the same as at zoom 1, and the reported x/y limits are half as wide about the same centre. It should also check that a 3D view still scales `kx`/`ky`.